There is no way to pick up a ball in the live simulation and move it by hand. Users want two ways to do it. In inspect mode, pressing the left button on a ball should grab it and drag it until release. Pressing G should grab the selected ball, or the ball under the pointer, until G or a click lets it go. Clicking while paused should select a ball instead of firing the gun.

Right now the GLUT callbacks pass every mouse button and motion event straight to `deliver`, and every key other than Escape goes to `handleKey`. Nothing in the app layer knows about holding a ball, so the press always reaches the gun. I put the hold logic in its own module, `ball_hands`, and add one thin hook per callback. `onMouseButton` asks `handsTakeButton` first and skips `deliver` when the module claims the event. `onMouseMotion` still delivers motion and then calls `handsPointerMoved` so a held ball follows the pointer. `onKey` handles 'g' and 'G' by calling `handsGrabKey` with the pointer position from `sim.controls`. This keeps the callbacks flat and leaves the gun path unchanged when nothing is claimed.

There are a few edge cases. A claimed press must also swallow its release, or the gun sees an unmatched button-up. A hold started with G must survive its own button-up but end on the next click. The simulation can destroy the held ball, and stepping back can rewind to before the hold began, so the state is checked against `sim.drag.ball` on every left-button, motion and G event. Tests should cover three things. A paused click selects a ball and does not fire. A G hold ends on G or on a click. After the ball is destroyed, moving the pointer no longer drags anything.